The build-ready checker is too strict in one way and too loose in two others. It faults every visible cell whose part differs in colour from the 1 x 1 model. Yet tying a tall 1 x 1 tower to a neighbour sometimes needs a visibly close colour, so such cells should be accepted, counted and reported with the largest colour difference. Cells in a colour made only as plates (Medium Tan) that lose it are hidden inside a generic fault, and the tests skip that fault. Those cells need a fault of their own. Tower height also needs measuring in plate units, so tests can bound free-standing towers.

CheckBuildReady walks every part of the build-ready model over the cells of the 1 x 1 model. For each visible cell whose owner's colour differs from the shown colour, it raises wrongColour, and that becomes the "visible cells in another colour than the 1 x 1 model's" fault. The baseplate test works around this by filtering that fault out and printing it, because at some settings the planner recolours Medium Tan cells. Medium Tan has no brick, only plates. The run measure for 1 x 1 stacks counts parts: a run is extended by one when a 1 x 1 part sits straight on the previous top of its column, else reset to 1. The summary calls that "1 x 1 parts stacked at most".

The planner is about to tie tall 1 x 1 columns to a neighbour with a 1 x 2, letting its visible cells take the other cell's colour when the two look close under PlanColours::CloseEnough. The checker has to accept exactly that and nothing looser. So on a mismatch I ask CloseEnough(shown, part.colour). If the colours are too far apart, it is still wrongColour. Otherwise I count it in report.recolouredCells and keep the largest LDrawDeltaE in report.largestDeltaE, so the summary shows how much the look shifted. I reuse the planner's own limit rather than a separate tolerance, so the two cannot drift apart.

Plate-only colours need their own rule. Plates in such a colour can always keep it, so any visible cell shown in it must stay in it, even if a close colour would pass the general test. I decide "plate-only" by scanning kPartKinds for a brick-height kind (kBrickPlates) that madeIn the code, and memoise the answer per code in a map. The check runs per cell and the catalogue scan is not free. Cells are counted in report.plateOnlyCells, so a sweep can show the colour was actually present. Mismatches go into plateOnlyLost, which gets its own fault line. A plate-only cell that is also far off raises both faults, which is fine: they describe different failures. With that fault in place, the baseplate test can go back to demanding no faults at all.

I am also changing the tower measure. A stack of 1 x 1 parts beside empty space cannot be tied by anything, so counting those heights would punish the planner for towers it cannot help. Counting parts also ignores that a 1 x 1 brick is taller than a plate. So for each 1 x 1 part, I reset the run when the part does not start at the column's previous top. Then I add one for each plate unit of its height where any of the four neighbour cells is filled. The default entry of runTop starts with end 0 and run 0, so a first part at z 0 keeps run at zero before adding its units, as it should. The summary wording changes to "plate units of 1 x 1 parts stacked at most", and it also prints the recoloured count and largest dE.

The report struct needs recolouredCells, plateOnlyCells and largestDeltaE, presumably in the header next to longestOneByOneRun. I need to check that largestDeltaE is a double starting at zero, and that the headers for LDrawPalette and PlanColours are included here. The planner's kMaxOneByOneRun must be measured in the same plate units for the test bound to mean anything.

Tests should assert that longestOneByOneRun stays at or below kMaxOneByOneRun in both the bonded-layer and baseplate tests. The baseplate test should expect an empty fault list again. A sweep test should run over settings with a wide sand band, where Medium Tan appears, including the known bad seeds. It should check there are no faults and that plateOnlyCells is non-zero where the colour shows.